The check that decides whether a save may replace a file sometimes refuses the game's own file. On some file systems a rename moves the file's status-change time, so right after a save lands, the file the game recorded no longer matches what is at the name. If that file then cannot be read, the next save is refused. When the look at the name fails outright, the judge refuses with that cause even if the file reads fine and holds exactly the recorded bytes. The users file is also read twice, and the second read can fail. Bytes should decide wherever they can be had.

Right now `ChangedFrom` compares the identity it looks at with the one recorded. It rejects any size change. It then rereads the file with `ReadNative` and compares hashes. Only when that read fails does it fall back to exact identity equality. `RefusalOf` returns the look's own cause whenever the look fails for a reason other than absence. `MayReplace` has no way to receive bytes the caller already holds. `StageFileAtomic` closes the temporary's descriptor straight after `fstat`. `CommitStagedFile` then records `f.written` as the landed file. That identity was taken before the rename. Where the rename moves the status-change time, the recorded identity is already stale when the save returns. A later judge whose read fails then compares unequal identities and refuses the game's own file.

For the landing, I'll keep the descriptor open across the rename. After a successful rename, `CommitStagedFile` `fstat`s it and records that identity, falling back to `f.written` if the `fstat` fails. I'll hold it in a `shared_ptr<const int>` with a deleter that closes it. `StagedFile` copies then share one descriptor, and it closes when the last copy goes. This means close errors on the success path are no longer checked. I think that is acceptable: the write and `fsync` have already succeeded, and nothing more is written through the descriptor. On the failure path I must still capture `errno` first, then close and unlink, so the descriptor does not leak.

For the users file, `UsersFileBytes` already reads the old file to keep whatever follows the records. I'll let `MayReplace` take that `SavedFileRead`. `ChangedFrom` will use the caller's bytes instead of reading again, but only when the read found a regular file whose identity equals what the look sees now. Otherwise the bytes may belong to a different file, and it falls back to its own read. The size check still comes first.

For a failed look, I'll add a fallback that lets bytes decide. It only applies when the recorded entry was a file with a hash. It uses the caller's bytes if there are any, otherwise a fresh read bounded by `kMostBytesRead`. If nothing can be read, the look's cause stands. This must stay a judgement only: a save never writes over what its own look could not see. So `RefusalOf` keeps a default of no read, which keeps the old behaviour for save paths. `MayReplace` always passes something, an empty `SavedFileRead` when the caller gave none, so the judge always tries a fresh read.

Elsewhere, `UsersFileBytes` switches to `ReadSavedFile` and also lets `kLinkToNoFile` through, and `ReadyToReplace` passes the held read on to `MayReplace`. The header needs `<memory>`, the new `StagedFile` member, and the extended `MayReplace` signature. Its comments must say the rename may move the status-change time and that the judge and a save now differ on a failed look. I'm also adding a test hook that makes the status-change time follow the modification time. It probably serves tests of file systems that keep no status-change time of their own.

The test should pin three things down. First, with a failed look and matching bytes, the judge says 0 while the save refuses with EIO. Second, with a failed look and other bytes, the judge says changed while the save still refuses with EIO. Third, when the game's own save landed with its rename on a later clock tick than its write, and reads then fail, the file may still be replaced. Making that last case reliable means spinning on a probe file until its status-change time passes the written one, with a deadline so the test cannot hang.